A picture file's header alone can make the program try to claim several gigabytes. Image creation accepts any side up to the maximum, and the PNG reader allocates its scanline buffer from the header before anything else is checked. There should be one fixed ceiling on how large a picture's pixel block may be. Every loader should refuse anything above it before allocating memory, so a crafted or damaged file fails cleanly.

Today `RasterImage::create` rejects sides outside 1 … `maxSide` and depths other than 24 or 32. It then rounds the stride up to four bytes, checks the stride × height multiply for overflow, and allocates whatever results. At `maxSide` and 32 bits that product still fits in 32 bits, so the size check passes and the program asks for nearly 4 GB. The PNG reader's `readImageData` is worse: it multiplies `rowBytes` by the height and allocates the scanlines before any picture exists to be refused. I want a byte cap, `maxBytes` at 512 MiB, which lets 13000 × 13000 at 24 bits through. The test has to be a static `sizeAllowed` that returns the block length, so the reader can ask the same question before it allocates, instead of copying the arithmetic.

`create` then calls `sizeAllowed` and takes the stride as total / height. That is exact because the total is stride × height, and height is at least 1. The reader checks the 24-bit picture first; its scanlines are at most 4/3 of that, so they are bounded too. Tests should pin 13000² as allowed with 39000 × 13000 bytes, 15000² refused by both `sizeAllowed` and `create`, and oversized PNG headers refused, including a 2-bit palette image. Stored crasher inputs should load or be refused without failing.